The campaign statistics tell how many records were exported, but not how many were lost when the logger's memory wrapped around. Users who read the summary table or the statistics JSON cannot tell whether a campaign is complete. Both outputs should report the count of records lost to wrap-around, so gaps in the data can be explained.

Right now computeStatistics sets records to the size of data.times and then walks the stamps, skipping unknown ones. The export data already marks each row with a kind in data.rowKinds, and ExportData::Overflow identifies the rows that stand for wrap-around loss. That information never reaches CampaignStatistics, campaignSummary or statisticsJson. I'll add an overflowRecords counter to CampaignStatistics, default zero next to records. I'll fill it with std::count over rowKinds for Overflow, which is simpler than branching inside the existing time loop. The count is independent of whether the stamps are known. I probably need to check that <algorithm> is included.

Records still counts every row, overflow rows included, so the new figure is a subset and not an extra amount. The summary gets a "Lost to wrap-around" row after "Records", and the JSON gets "overflow_records" after "records". An empty rowKinds gives zero. A test should build data that has a few Overflow rows and check that the count shows up the same in both outputs. A second test should check that data with no overflow rows reports zero.